When a client polls the tag server over one connection, sending Read requests one after another as fast as they are answered, it is unclear whether the server's memory stays bounded. If anything is kept per request on that connection, a long-running poller grows the bridge process without limit. We want a test that proves resident memory stays flat across many sequential reads.

The export tests already load libtagserve.so with dlopen, start it on a free loopback port and drive it with test::SessionClient. They cover correctness and fairness between clients, for example heavy requests from one client not holding up others or the stop. Nothing checks that per-request state on a single connection is released. A leak that is small per request only shows up under the steady polling the bridge sees in production, so the test has to model that. One client opens a session with the anonymous token, then repeatedly reads the Value of ns=1;i=2, 400 times per request. That is about 7 KB each, so 20 000 requests would add roughly 140 MiB if each one were kept. Each request should arrive in a read of its own, because buffering or parsing state kept across reads is the likely place for growth.

I need a ReadRequest body writer for the client kit, WriteReadValuesBody, and a resident-memory helper, gw::test::ResidentMiB, that the test can call. Allocator pools and first-use caches make the first requests noisy, so I run 500 warm-up reads before taking the baseline. After that, the test sets the growth limit at 16 MiB. That is far below the 140 MiB a real leak would add and well above normal allocator noise. Each call also asserts a Good service result, so the loop cannot pass on errors, and the measured loop reports the index of any failure.